The selection list and the text area each carry their own copy of the scroll bar: its six pictures, the thumb's offset and length, the pushed and dragging flags, the arrow timer, and the hit tests for the arrows and thumb. The two copies can drift apart in how they behave and in their repeat and minimum-thumb constants. Both widgets should share one scroll bar implementation, so that arrows, thumb dragging and timing behave the same in each. What the player sees and does must not change.

At present CSelectionList holds barSprite, thumbSprite, upSprite, downSprite, their pushed variants, thumbOffset, thumbLength, upPushed, downPushed, dragging and arrowTime. HandleScrollBar works out by hand whether a point lies on the up arrow, the down arrow or the thumb, using local WidthOf and HeightOf helpers. It starts a drag when the press lands on the thumb and keeps dragging while the button stays down. CTextArea repeats the same fields, and each class defines its own kArrowRepeatMs of 200 and kMinThumbLengthPx of 10.

I will move all of this into a CScrollBar member placed at the column (right, topEdge, bottom). It owns the pictures, the arrow timer and the thumb geometry, and it provides IsArrowReady, IsOnUpArrow, IsOnDownArrow, TrackThumb and BarHeight. I am keeping the class constants but making them aliases of CScrollBar's values, so code that refers to CSelectionList::kArrowRepeatMs still compiles. The list keeps what only it knows: the row stepping, barScale (now built from scrollBar.BarHeight()), and ThumbLength as the raw pixel share before the scroll bar applies its limits. SelectByName writes scrollBar.thumbOffset directly. That is a little leaky, but it is simpler than adding a setter now.

Things to watch: the bar's vertical geometry may differ between the two widgets. The list bar takes its height from the bar picture, hence EBarFit::kPictureHeight, while the text area computes its bar length from the column height minus twice the up arrow's height. An empty list must still return before any hit test. Tests should check that the arrows step by exactly one row, that presses within the repeat window are ignored, that a drag starts only on the thumb and continues while held, and that SelectByName places the thumb where it did before. The text area needs the same update, and its draw and drag code still needs a look.